The built-in web view falls short in three ways. Keys typed with Shift or Caps Lock do not come out as the keyboard would make them: "a" with Shift should type "A", and on a US layout Shift with "1" should type "!". A main document sent without a stated length escapes the size cap, so a page that keeps sending, or stalls after a few MiB, is never stopped, and its connection should be closed. The page's processes also print accessibility warnings on the terminal. Typing should work, oversized pages should fail cleanly, and the web processes should stay quiet.

Today the page interface takes a key as an X keysym plus the UTF-8 text the caller works out for it. So the caller has to know what a modifier does to a key, and in practice a Shift press reaches the page as a bare keysym with unshifted text. The progress hook for the main document was documented only as "bytes received so far". The new tests assume that for a response with no stated length it is not reported in a way that lets the cap act, so that still needs confirming in the engine code. The first test also gets stderr from the child processes, and accessibility ("a11y") warnings probably show up there.

For keys, I will pass the modifiers held (Shift, Control, Alt, Caps Lock as bits) together with the keysym as the key shows without modifiers. The engine then runs it through the display's keyboard layout. Keeping the text parameter and having the game compute shifted characters would build one fixed layout into the game. It would also get wrong things like "1" becoming "!", which depend on the layout, and Caps Lock, which affects letters only. The display already knows its keymap, so that is where the translation belongs. Every implementation and caller of the key method has to move to the new signature, and the game shell has to turn its own modifier state into these bits. The drawn pause-menu test covers that path with left and right Shift.

For size, the progress callback has to fire again and again whether or not a length was stated, and returning false must make the load fail. One edge case is a body that arrives in a single piece. Progress may never be reported mid-way, so the total has to be counted once more when the document has fully arrived, or a 3 MiB page delivered at once would slip past the cap. The other edge case is a server that sends 4 MiB and then goes silent. There the time-out is long for that row, so only the cap can end the load. After the stop, the connection has to actually be closed rather than left hanging.

For the terminal noise, the web processes need to be started so they do not try to reach the accessibility bus, probably by setting their environment before launch. I still need to look at where the processes are spawned.

The tests should pin down each of these. In the bad-pages table I add an endless row: a 50 MB body without a length, sent in 64 KiB chunks, stalling after 4 MiB. I also add a fast row: 3 MiB without a length, sent as one chunk. Both must end as failed loads, and the next good page must still load. Afterwards the loopback server must report exactly one closed chunked reply, waited for rather than checked at once. The test server needs chunk size, stall point and closed-reply counting support for this, so I need to look at the test-support code.

A separate test focuses an input with a click and types 'a' with Shift, 'b', '1' with Shift, '1', and 'c' with Caps Lock. The field must read "Ab!1C", relying on the virtual display's keyboard being US. That test sends stderr to a temporary file for its own duration, with a guard that restores the descriptor on early return. It then reads the file, deletes it and checks that nothing printed contains "a11y".